A TCP exchange's "timeout" option only limits waiting for the answer. Connecting to an unreachable peer, or sending to one that stops reading, can hang for the system's limit, which may be minutes. The same option should bound the connect and each send wait too. Also, tcpPush must report an answer too large to hand to the page with the usual "Problem podczas czytania odpowiedzi [host/port]." message.

Today exchangeTcp reads "timeout" (10 by default) and passes it only to the reading loop, where 0 or less means "only look". The connect and sendAll get no limit, so the system's limit applies there. I want the connect and each send wait bounded by the same option. A value of 0 or less cannot mean "only look" for a connect or a send, though. Rather than failing at once, those two keep the default of 10 while reading still only looks. The header comment has to say exactly that, because callers read the options contract there. This probably means platform::connectTcp and sendAll take a timeout, and that needs a look.

tcpPush also has to reject an answer whose record is too big for the page, and it must do so with the reading failure, before "100". Building the " [host/port]." text a second time invites drift, so I declare readingFailure(request) here and build it from the same place exchangeTcp uses. Tests should check three things: a connect to a peer that never accepts ends near the limit, timeout=0 still connects and sends, and the oversized answer yields exactly the reading-failure text.